On the CAB pedal page, choosing Factory Reset from the Set menu does nothing. It should ask for confirmation with a warning suited to the CAB's long IR-rewriting reset and then run it. The reset must reach only the pedal the user confirmed for.

Right now menuItemChosenCallback for KVCABView forwards every result except SetMenu::factoryReset to chooseSetMenuItem, and factory reset falls through silently. The TODO says the item waits on the job that rewrites the volume image. That job now exists behind startFactoryReset, which WriteIRWindow.h probably declares. I still need to confirm what it does before the ordinary reset runs. I'll route every other item through chooseSetMenuItem and return early, and handle factory reset here instead of in the shared handler, because the CAB reset rewrites the whole IR volume and needs its own longer warning, SetMenu::cabFactoryResetQuestion.

The main edge case is the pedal changing while the modal question is open. I'll capture a LinkSession before Dialogs::askOkCancel and check stillLinked(session) after OK, so a disconnect or a swap to another pedal cancels the reset. I'll also return early on a null page. Tests should cover four cases: Cancel doesn't start a reset, OK with the link unchanged does, OK after the link changes doesn't, and other items still reach chooseSetMenuItem.